When the station runs in the window, velmora-ctl has no way to reach it: skipping a song or reloading the script works only for a headless station. An administrator should be able to use velmora-ctl against a windowed station just as against a headless one. If the control socket cannot be opened, the operator should be told and the window should keep running.

Today the window's main builds the MainWindow, watches stop signals and starts timers. No control socket is opened, so velmora-ctl finds nothing to talk to when the station runs with a window. control_request already carries out a request line on the station's thread, and control_station_name and control_socket_path give the socket's name from the settings file. So I want a ControlServer in main whose handler calls control_request. It must then call window.sync_view(), because a request may change what the window shows, for example whether Next Song and Reload Script are enabled. It listens with ctx->state.CONTROL_GROUP. A headless station probably treats a failed listen as fatal. Here an operator is present, so a failure becomes a host.notice and the window carries on.

The menu items call control_request through menu_command. The tests should pin down that Ctrl+N and a velmora-ctl text request both reach the same station and that a listener hears each change. The test also needs to stop broadcasting before it closes the window.